Today the plan check returns a bare bool where true means "abort". Call sites and tests read backwards: the tests have to assert `!checkPlan(...)` just to mean "the checks let us go on". The result should say plainly whether the run goes on or is aborted, so callers and tests cannot misread it.

Right now checkPlan returns true to abort and false to continue. Yet askToContinue returns true when the user goes on, so the body has to negate it in places, as in `return !askToContinue(...)`. The header comment also has to spell out "True means abort." The inverted sense is easy to get wrong. I could flip the bool to mean "go on", but callers would still pass a bare bool around, and a silent flip would invert every existing caller without the compiler noticing. A small two-value enum, GoOn and Abort, makes each call site state what it tests for, and every old use has to be touched.

Inside checkPlan, a tiny helper maps askToContinue's "go on" bool onto the verdict, so no negation is needed. RunCommands::runCommand has to compare against Abort explicitly. In the tests, the two `QVERIFY(!checkPlan(...))` calls become QCOMPARE against GoOn. That pins down that a clean plan, and one renumbered on collision, pass without aborting.